The main window's start-up can only ever play on the real sound path, so offscreen tests of the whole window cannot run it against a fake sequencer. Starting the window should let a caller, such as a test, choose the sequencer device, while normal runs keep today's default.

Today StartMainWindow takes only the home option and an error string. It finds the program directory, builds a TMasterFrm from it, runs StartUp, and on an exception returns null with the reason. TMasterFrm can now take a sequencer device, where null means FluidSynth to the sound server. I want the helper to pass one through, so that a window test can hand in a FakeSequencerDevice, keep a raw pointer to it, and watch what gets played from the grids and drop targets.

I am adding a defaulted std::unique_ptr<platform::ISequencerDevice> parameter that is moved into the constructor. The default of nullptr keeps other callers compiling and keeps the sound-server behaviour. The header now includes the full device type from platform/SequencerDevice.h, though a by-value unique_ptr with a nullptr default compiles against a forward declaration, as TMasterFrm's own constructor shows. RunTunquil stops using the helper: it shows the window before StartUp so the database fills in afterwards. A test should check that the window starts on the fake device and that plays reach it.